When shuffle is on with no repeat, entries added to the playlist while something is playing are not reliably played within the current round. When files arrive one by one, for example during a batch of hand-overs, some new entries get skipped and some old ones may come round again. The wanted behaviour: whatever is playing stays current, what has already played this round keeps its place, and every entry, old or newly arrived, plays exactly once before the round ends. This matters because a no-repeat shuffle should play each file once and then stop.

Right now, committing new entries in shuffle mode goes through rebuildSequence, which ends up in buildShuffled. That draws a whole new permutation and sets the position to the selected entry. The history of the round is lost. Entries that played before the selected entry's new slot may play again, and entries placed before that slot come up only after the order wraps past the end. Each arrival repeats this, so a stream of single hand-overs compounds the damage.

My plan is to add extendShuffled to PlaySequence and have a new PlaybackSession::entriesCommitted call it when shuffling. In ordered mode it still rebuilds. Extending keeps the entries from where the round began up to the current position, in their order, at the front. It shuffles everything not yet played, old and new, with Fisher-Yates through the same random source and drawSlot, and appends that after them. The position lands on the last kept entry, so the current item stays current, and m_roundStart becomes 0. The obvious alternative is to append the new entries to the end of the existing order. I don't want that, because the round in buildShuffled starts at the selected entry rather than at the top. The not-yet-played part can wrap past the end, and a simple append would put new entries somewhere the round may never reach.

To know where the round began, I need a new member, m_roundStart. buildOrdered and buildShuffled set it to max(m_position, 0), clear resets it, and removeAt decrements it when an earlier index goes. If the position is before m_roundStart, the round has wrapped past the end of the order, so the played span is taken from 0 instead. There are two fallbacks to a fresh buildShuffled. One is when nothing is current, because the kept span is empty. The other is when a kept entry is out of range for the new count or appears twice, meaning the order belongs to a different playlist.

The tests should cover three cases. First, a shuffle of four that grows to seven one entry at a time, then to eight after two items have played: the current entry stays current throughout, the played prefix is unchanged, and playing through to the end under NoRepeat yields all eight entries exactly once. Second, with scripted randomness, extending an empty sequence, or one built from five entries, down to three gives the same fresh shuffle. Third, a session-level test: files appended during playback each get played once, and then playback stops.